In the lots-and-serials dialog, the toolbar's fill and blank buttons copy or clear the current cell into every row below, whatever column the cursor is on. That includes the lot, serial and stock columns read from the database, the item numbers and the titles. Those buttons should only touch the values the dialog hands back, so that loaded data is never overwritten by accident.

Today Toolbar1_ButtonClick confirms any pending edit and then writes the trimmed text (Index 1) or an empty string to g.Col() in every row below g.Row(). Nothing checks the column or the row. A click on the lot or stock column of an issue wipes or duplicates database data. A click on column 0 or 1 overwrites the item numbers or the hidden column. With the cursor on the fixed title row, all data rows below get overwritten. I'll return early when g.Row() < g.FixedRows() or when the column isn't a value column.

Which columns count depends on the mode. In a query/issue (EsConsultaDeSerieLote) only kTomado counts. Otherwise kValor counts, plus column 3 when the article is EsSerieYLote. I'm keeping this rule apart from AceptaEdicion, since that is the editor's own rule and may allow other columns. FrmLoteyPosicion needs the same titles-row guard. Tests should show that fill and blank leave the lot, stock, item-number and hidden columns alone, and still work on the quantity column.